When the control loop hangs, the panel process stays up but does nothing useful. This can happen through a cycle that never finishes or a lock that is never released. The service manager cannot tell the difference, so it never restarts the panel. The panel should report readiness and ongoing liveness so that a stuck control loop gets noticed and the panel is restarted.

ControlThread::start spawns a thread that runs prepare(), fulfils the promise so start() can return, and then enters loop(). The loop calls iterate() and sleeps in 100 ms slices until 1000 ms have passed or stop_ is set. Nothing outside the process learns whether rounds are still completing. The control thread is the natural heartbeat source, because a hang in a cycle or a lock blocks exactly that loop. I'm having it signal readiness right after prepare() and liveness after each iterate(). The liveness call sits after the work rather than on a separate timer, so a stuck round really stops the pings. Readiness comes after burner state is restored, which is when the panel is meaningfully up.

The notifier is an optional pointer set through setNotifier before start(), and every call is guarded by a null check. Tests and other setups without systemd then behave as before. Controller owns the notifier, declared before control_ and handed over in its constructor. The watchdog interval in the unit still needs a look: it must exceed a round of roughly 1 s plus cycle time. A test should use a fake notifier to check that it gets one ready call and then an alive call per completed round, and none after a blocked iterate.